Our tests and benchmarks have no realistic recording to run the review against. Hand-built fixtures have one or two topics at arbitrary times, so they say nothing about how the review behaves on the load it actually sees. That load is the twelve sensor streams of the installed thresholds file, each at its own rate. I want a shared test helper that writes a recording of a chosen number of messages and message size, with every one of those streams at its nominal rate and a little timing jitter. It must be deterministic, so timing comparisons between runs mean something.

The helpers file can already build a header-bearing message with headerMessage and compress a file. There is no description of the installed streams and no way to fill a recording with interleaved traffic. So I declare the twelve streams once, in the shared header, as topic, type, nominal rate and stamp age. Other tests can then reuse that table instead of copying topic names. Time starts at kScriptedStartNs.

The writer keeps one next-arrival time per stream and always writes the stream whose next time is smallest. I find it with std::min_element, which means including <algorithm>; on a tie the earlier stream in the table wins. This merges the streams into arrival order without generating each stream separately and sorting afterwards, and it stops at exactly the requested message count. After each write I advance that stream by its period plus jitter. The jitter comes from jitterNs, a small linear congruential step on a caller-owned seed. It returns a value in ±2 ms and I add half of it. The seed starts at 11, so the same arguments always produce the same file. Every topic is registered as a LaserScan, and every message uses frame "scan" with a stamp 3 ms before arrival. The review is measured on that uniform load, so I deliberately ignore each stream's own type and age here, and the header comment says so.

For edge cases, the fastest stream runs at 100 Hz, a 10 ms period, and the applied jitter is at most about 1 ms. The advance is therefore always positive and each topic's arrivals strictly increase. With zero messages the writer still registers all topics and closes cleanly. A stamp is 3 ms before arrival, which stays positive from the start time. The writer is opened with an empty options argument to RecordingWriter; I should confirm what that default means for compression.

A test should pin down several things: reading the recording back yields exactly the requested number of messages, arrival times never decrease, each topic's count is roughly proportional to its rate, and every header stamp is 3 ms earlier than its arrival. Writing twice should produce identical content. This probably also exercises the reader changes that come with it, where the sqlite connection is now owned so that it closes even if opening throws.